In the consolidation test, the call that adds the task force bound for planet 4 is split over two lines so that a trailing comment fits beside it. This is awkward to read. The comment should stand on its own line above the call, so the intent of the setup is clear at a glance.

In the test ConsolidationGoesToTheStagingPlanetAndKeepsThreatenedOrP…, turn_support::AddTaskForce(game, 0, 0, 4, 1) has its last argument pushed onto a second line. That happens only to make room for the trailing remark that one ship heading to planet 4 makes an Advanced Empire stay put. The formatter wraps the call because of the long comment, and the setup reads worse than the rest of the test. I'll move the remark onto its own comment line before the call, written as a full sentence. The call then fits on one line.

The same kind of tidying seems to be going on in the neighbouring test files. There, trailing comments become leading ones and scattered expectations are gathered together. This file needs only this one edit. Nothing changes in what the test sets up or asserts: the arguments, ConsolidateShips(game, year) and the check that exactly one fleet is launched all stay the same.